Turning a trace value into pixel coordinates runs for every point of every trace on each redraw. The general half-to-even rounding it uses costs more than this path needs. Make that mapping cheaper while keeping exactly the same pixels: exact halves still go to the even pixel, both across and down. Values a hair off a half must still round to the nearer pixel.

Today ValueToPixelRect rounds the x position with RoundHalfEven directly. The y position is clamped in PixelIn and then also goes through RoundHalfEven. The results are correct, but this is the hot path of every redraw. For the small finite numbers a picture produces, a cheaper local rounding is enough. I take the floor and the remainder above it, which is exact in double for these sizes. A remainder other than 0.5 decides the result at once. At exactly 0.5, fmod of the floor by 2 picks the even side, and that also holds for negative floors. Anything not below 1e9 in magnitude, including infinities, falls back to RoundHalfEven. NaN for y is already replaced in PixelIn before rounding. std::lround is not an option because it rounds halves away from zero. std::nearbyint depends on the current floating-point rounding mode, so I avoid it too.

The existing test only checks a few halves, so it needs a denser case. I use a 5-pixel-wide box over 11 points, so each step is half a pixel, and a vertical scale of 1.25 pixels per unit. The cases should land halves on both odd and even pixels in each axis. Others sit 1e-9 either side of a half, to catch a fast path that treats "close to 0.5" as 0.5. The failure messages should report the point and the value.